The grid windows, including the job's Cut list, have a Print button but no way to preview what will come out. Users have to print on paper just to check a listing. Add a Print Preview to these toolbars that shows the whole listing without asking for a page range. Print itself should keep respecting the range chosen in the print dialog, for example only the selected rows.

Today toolbar button 4 in a job list window writes the listing through the print dialog. The caption goes into header.tlf, the rows go into Print.txt, and the result lands in the printer's output as a PDF. The existing test only covers the AllPages answer on a single row, so nothing checks that choosing Selection actually limits the printed rows. I plan to add button 8, "Print Preview", to the shared grid toolbar so every grid window gets it. In the job window I'll make PrintData take a preview flag instead of writing a second print path. Print asks for the range. Preview skips the dialog, takes every row, and hands the drawing to the dialog service's preview. That keeps both paths producing the same document, which is how the layouts window is meant to treat its own preview buttons.

The test needs two rows, DOOR and SHELF. With a Selection answer, Print.txt should hold DOOR and not SHELF, and listing.pdf should still begin with %PDF. Then I delete the PDF, queue a preview and click button 8. This time SHELF should appear and the PDF should be rewritten. Deleting the PDF matters, because otherwise the old one would pass the check. Finally, AllAnswersUsed confirms that preview consumed its queued preview and that the print click consumed its print answer.